The glyph background, which is read once from "kuro.bmp" and then copied for each later glyph, can be copied into a surface whose pixel format differs from the one it was read from. This happens when the display changes between two formats of the same depth, for example r5g6b5 and x1r5g5b5, with no close in between. The glyphs then come out with the wrong colours. A kept copy should only be used when its pixel layout matches the target surface. Otherwise the file should be read again.

KeepGlyphBackground stores the raw rows of the locked surface along with the width, height, row_bytes and the bit count. CopyGlyphBackground accepts the copy when width, height and dwRGBBitCount all match and row_bytes fits within the target's lPitch. The bit count does not fully describe the pixel layout. 16-bit 565 and 555 share a depth while placing their bits differently. Reusing the bytes across such a switch silently shifts the colours, and the key colour may stop matching. I could add the red, green and blue masks next to the bits, but that would be picking fields one by one. It is simpler and stricter to keep the whole DDPIXELFORMAT taken from desc.ddpfPixelFormat and compare it with memcmp. Any difference then counts as "not the same", and the existing path is probably to fall back to reading from the file. Memcmp is fine here because both structs come from surface descriptions. A stray difference, for example in unused fields, would only cost a reread and never produce a wrong copy. The bits field goes away, since the format already contains it.

The test should run through displays that differ in format, some sharing a depth, here "r5g6b5", "x1r5g5b5", "r8g8b8" and "x8r8g8b8", one after another without a close. For each colour it should check that every glyph matches one made by hand from the file. The loop over kDisplayDepths and the header comment move from depth wording to format wording to match.